The simulated unit's server repeats itself in two places. The slot dump and the target dump both build the same QX-Text by hand: an "@ADDR" line before each run, sixteen bytes to a line, "q" at the end. Unplugging the line and power-cycling the unit each clear the same six pieces of in-flight state, also written out by hand. If either copy is later changed on its own, the slot and target files could disagree in format, or one reset path could forget some state. The server should do each of these in one place, with no change in behaviour.

Today writeSlot and writeTarget each build a string the same way. For every run they print "@%X\n" into a 16-byte buffer, then add each byte as two hex digits. After each byte comes a newline when i % 16 == 15 or the byte is the last one in the run, and a space otherwise. A final "q\n" closes the text. The only difference between the two is the input: writeSlot walks unit_.slot(index).data.runs(), and writeTarget walks socket.memory->segments(). Both inputs have elements with a start and a bytes member, so the loop bodies match exactly.

These are two different container types. A shared helper therefore needs to be a template over the range, not a function taking a concrete vector type. A small function template, qxText, taking const Runs&, lets both callers pass their range directly. It also avoids copying segments into runs and avoids adding a common base type to the image classes. The helper reads run.start and run.bytes by member access, which both element types already provide. I also want to name the sixteen bytes per line as kDumpBytesPerLine instead of leaving 16 and 15 as bare numbers. The condition then becomes i % kDumpBytesPerLine == kDumpBytesPerLine - 1. That is the same test as before, just readable. The output must stay byte for byte what it is now, because the test-side reader parses these files as QX-Text.

The edge cases need care. A run with no bytes still gets its "@ADDR" line and no byte lines, just as now. A run whose length is an exact multiple of sixteen ends with one newline, not two, because both parts of the condition hit the same byte and only one newline is added. An empty set of runs yields just "q\n". The address buffer stays 16 bytes, enough for "@" plus eight hex digits, a newline and the terminator.

The second piece is in unplug and powerCycle. Both clear rx_ and tx_, set txQueued_ to txWritten_, clear held_, and reset decoder_ and baudSwitch_, in the same order. That is the list of what is lost when the line drops: bytes in either direction, a partial frame, requests held for the unit, and a rate switch waiting for its answer to leave. I'll move it into a private dropTraffic and declare it in the header next to unplug. The work state (workUntil_ and related members) is handled differently in the two paths, so it stays with each caller. unplug keeps its unplug count and closes the pty before dropping traffic. powerCycle still calls unit_.powerCycle() first and then resets workUntil_, workAnswer_ and workBaud_ itself.

Nothing outside the server has to change for this. On the test side, the simulated unit already reads the slot and target files through near-identical code, so folding those readers into one that takes the "slot" or "target" prefix keeps the two sides symmetric.

For tests, the existing slot and target round trips should pass unchanged, since the output format is meant to be identical. A useful addition is a case whose run is exactly sixteen bytes and another whose run is seventeen, read back through the QX-Text reader, to pin down line breaks. I'd also check that after an unplug and a power cycle, no stale reply or pending rate change reaches the reopened line.